When a file-writing job stops, its sink raises its write failure again, and the job turns any write-type exception from the stop into a status. That covers too much. A disk-full or I/O failure met only at the stop becomes a status even though no source reported it. A mismatched pair (pipeline ended with GenericFailure or DiskFull, stop raises a different write failure) ends with the pipeline's status, and the exception is silently dropped. The job should end with a status only when the stop re-raises the very failure the pipeline already ended with. Every other exception should escape.

Today runFileJobToEnd catches any std::exception from pipeline.stop(). It maps the exception with failureStatusOf. It rethrows only when that mapping gives GenericFailure, meaning the exception is not a write failure. Otherwise it logs the exception and returns the pipeline's finish status. If that status is Success, it returns the failure's own status instead. So any write failure at the stop becomes a status, whatever the pipeline already ended with. A disk-full raised after a GenericFailure finish yields GenericFailure, and the disk-full exception vanishes with only a log line. A disk-full raised on a pipeline that finished with Success yields DiskFull, even though no source ever reported it.

The re-raise at stop is only meant to be harmless when it repeats a failure the source already reported. In that case the status (512 or 513 in the exit table) already tells the caller what happened. In any other case the exception carries information the status does not, and converting it hides it. So the condition I want is narrower. Read getPipelineFinishStatus first. Rethrow if it is Success, or if failureStatusOf(e) differs from it. Only when both agree, log and return that status.

This also covers non-write exceptions without a separate GenericFailure check. Their mapping is presumably GenericFailure. They rethrow unless the finish status is also GenericFailure, and in that case they would now be swallowed. I probably need to look at failureStatusOf to see what it returns for a non-write exception. If it does give GenericFailure, the match rule swallows such an exception, so the guard may have to exclude GenericFailure explicitly. I could instead keep the old structure and just drop the fallback to the failure's own status. That would still return GenericFailure or DiskFull while discarding a different write exception, so matching the exact status is the cleaner rule. The header comment for runFileJobToEnd needs rewording to say that a failure met only at the stop now passes on. The log message should also reflect that this is the pipeline's own failure.

In the test, each case now needs a definite reported status and an optional expected status, where none means an exception is expected. The cases should pin down these outcomes:
- DiskFull reported with disk-full raised ends as DiskFull.
- FileWriteIO reported with an I/O error raised ends as FileWriteIO.
- Success reported with disk-full raised throws.
- GenericFailure reported with disk-full raised throws.
- DiskFull reported with an I/O error raised throws.
- DiskFull reported with a plain runtime_error throws.

That last case folds the separate not-a-write check into the table. I use EXPECT_ANY_THROW, since what matters is that it escapes, not the type. A SCOPED_TRACE on the reported status helps tell the looped cases apart when one fails.

The recording case after the loop keeps its expectation that a recording's exception passes on. The test and its comment get renamed to say the failure is raised again at the stop. That wording makes clear the status path is only for a repeated failure.